Checksumming a file is slow because `crc_update` does its 16-bit checksum one byte at a time, and it runs over every byte of every file. It should be several times faster. The result must stay exactly the same as applying `crc_step` to each byte in turn. That has to hold for every starting value, every buffer length and alignment, and every way a file is split into chunks, since stored and compared checksums depend on it. The header comment for `crc_update` should then say that it gives the same result as the step, only faster.

Today `crc_update` calls `crc_step` once per byte, and each call depends on the one before. Every step adds the byte into the low byte and decides from the high bit whether to fold in 0xA097, so the work is one long serial chain with a branch-like choice at each link. That chain sets the speed of whole-file checksumming.

The usual speed-up for a CRC is a byte-indexed table, but this step adds the byte with carry rather than exclusive-or-ing it in. That probably breaks the linearity a classic table relies on, so I don't want to build one. What I can use is the structure of the step. A bit that enters the high byte from the low byte needs four more steps to reach bit 15. So the folds applied over the next four steps depend only on the top nibble of the high byte at the start of those four. A 16-entry table can therefore give, for each of the four steps, whether to fold 0x97 into the low byte. It can also give the 0xA0 halves of those folds as they land in the high byte afterwards. Each byte then costs the low byte just an add and an exclusive-or. I keep the low byte at the top of a 32-bit word and let it slide down one bit per step instead of shifting it. Carries above the byte's current position are never read again, and a shift by four after the group puts it back at the top. I collect the four bits that leave the low byte as I go. I also hold the high byte as two nibbles, so the next group's table row is ready while the current group's steps are still running. The tables can be built at compile time from the same fold rule.

For edge cases, fewer than four bytes, and any tail after the last whole group, fall through to plain `crc_step` once the state is packed back into a `FileCrc`. Every starting value must unpack correctly into the nibbles and the low byte. The header comment on `crc_update` should then say it gives the step's result, faster.

Tests should compare against a plain stepwise loop. They should cover every length from 0 to a few hundred at several offsets into a buffer, from varied starting values, and all 65,536 starting values through a short run. Long buffers should include all 0xFF, where dropped carries matter most, all zero, and repeated 0x80. They should also check that splitting a buffer at any point and chaining the two calls gives the whole-buffer result.